Searching the product list for something that matches nothing, or matches only far down, is slow. Every further block of rows reruns the list's statement from the top and steps past everything already read, so reading a large list through costs far more than it should. Reading a list through should take about two runs of its statement. There should still be no read transaction held open while the user is idle between reads.

Today `locate` walks visible rows itself, calling `fetchMore` whenever it runs past what is read. Each `readBlock` resets the statement, steps over `rd.read` rows again to check that the next row still equals `rd.next`, reads the block, and resets again. Block size is also capped by `kLargestBlock`. So a search that scans to the end costs many replays of the statement. I'll keep the statement standing on its next row between blocks that follow each other with no user input between them, and reset it only when that run of reading ends. An RAII guard that counts nesting in `readingOn_` fits this. On an exception the standing flag must be cleared and the statement reset. I'll drop the cap, since growing each block to the size already read gives about two passes over the statement in total.

I'll move the scan out of `locate` into a `findVisible` that takes a predicate and returns -1 when nothing matches. It runs under the same guard as `ensureVisible`, so any other callers that use the same helper get the benefit too. If I had only added the guard inside `fetchMore`, it would reset after every block and gain nothing. A test should check that after `locate` reads blocks back to back, and a filter is applied, no read transaction is left open. Another connection should still be able to write and checkpoint.